The native reader can turn a trace into text lines and into trace-event export records, but Python has no way to produce Perfetto output for a thread. I want to hand the reader a thread's file (plus its companion) and get Perfetto packets back. The packets should stream through a write callback as bytes, not build up in memory, and the call should return the last time reached along with the span records the Python side needs. A format error should come back as an error value, not raise, the same way the other exports report failures.

The module already has a pattern for exporting one thread. It builds a parser with parser_of, runs a C++ writer, catches TraceFormatError and turns it into an error tuple through error_of, then returns a pair of (result, None) or (None, error). export_lines follows this for text. I'll copy that shape for Perfetto so Python handles every export the same way. The new binding is called perfetto_thread. It takes fd, companion_fd, count, warn, a sequence id, the moved offset, exact, a prebuilt cleared packet as bytes, an interning limit, and write. These go into a PerfettoThread, which write_perfetto_thread in reader/perfetto_thread.h consumes.

The writer takes a std::function over string_view, and I wrap each chunk as py::bytes before calling the Python write. That is better than returning one big bytes object, because a long thread could produce a lot of output. Python probably builds the cleared packet and sequence id because it knows the whole file's layout, so I pass them through unchanged. Unlike export_lines I don't pass pid/tid or a name line, and I give parser_of a zero and an empty final argument. I should check those defaults match what the other bindings use for the "no extra" case.

For the result, span_records become (ns, message, ms) tuples, and last goes through optional_int, so an empty thread returns None. Perfetto also needs an event at the start of each span, not only at its end. So DisplayTimes gains an enters flag that keeps the scope data on enters and sends each one to the sink, plus a precise ns on every held event. Tests should cover these cases: an empty file gives None for last; a malformed file gives an error tuple rather than raising; the bytes passed to write concatenate into valid packets; and span records keep their order.